Both platform implementations of the single-instance guard carry the same code for deriving the lock file's path from the history file and for reporting the lock problem. Keep one shared copy so both platforms always agree on where the lock lives and what problem they report.

Right now this file and its counterpart for the other platform each define `SingleInstance::lockFile` and `SingleInstance::problem` with the same bodies. `lockFile` splits the history path, opens its folder and asks `posix::besideName` for a name with the `kLockTail` ".lock" tail, then joins it back to the folder. `problem` just returns `mProblem`. Because neither body depends on the platform, two copies only invite drift: a fix to the naming in one file could silently miss the other, and the two would then disagree about the lock's location.

I'll drop both definitions and `kLockTail` from each platform file and define them once in a source file that builds on every platform. This one probably makes more sense than inlining them in the header, which would pull the posix path helpers into every includer. I need to confirm `kLockTail` has no other users in either file before removing it. The declarations in the header stay as they are. A test should pin the lock name as the history name plus ".lock" in the same folder, including the case where `besideName` has to adjust the name. It should also check that `problem()` still reports what the constructor recorded.